Two test files each make their own test character devices with a raw mknod call and hard-coded Linux device numbers (1,7 for full and 1,3 for null). Each copy has to be kept right on its own. Tests should create these test-owned device nodes one shared way, and the magic numbers should go away.

In the status log test, FailedWriteIsReportedAndLogStaysUsable calls ::mknod with S_IFCHR | 0666 and makedev(1, 7) inside its TempDir, and skips when that fails. It pulls in sys/sysmacros.h only for makedev. The text output test has its own local MakeCharDevice(path, minor) that is called with bare 7 and 3. So the same knowledge lives in two places, and a reader has to remember that 7 means full and 3 means null.

I'll put MakeCharDevice in testsupport along with named devices kFullDevice and kNullDevice. Both files will use them, and the local helper and the sysmacros include here go away. The skip-on-failure behaviour stays the same, so tests still skip where nodes can't be made. It probably makes sense to check the testsupport header for any other mknod users. No new tests are needed. The existing tests should create the same devices and pass or skip as before.